The preview control raises its page-available event only as each page is generated. A status readout built on that event never learns that generation has finished. There is also no simple way for a window to move both scroll bars at once, for example to jump to a corner of the page. The wanted outcome is one more page-available notification when the document completes, plus a single call that repositions both scroll bars and redraws only when something actually moved.

Right now TRpPreview listens to the printer through PageAdded and DocumentCleared. OnPageAvailable fires only from PageAdded, so a listener that shows a status such as "page n of …" cannot tell when generation ends. The printer's SetStatus now notifies listeners through a new StatusChanged hook, and only when the status really differs. I'll override that hook in the preview. When the status is Finished and OnPageAvailable is set, I raise the event once more with printer.PageCount(). I'm reusing the existing event rather than adding a new one because the header describes it as the event a status display is driven from. The extra call with the final count lets that display end on "finished". Busy and other statuses stay silent.

For scrolling, ScrollTo sets both TRpScrollBar positions through SetPosition, which I expect keeps each within its range. It compares both positions against the old ones and calls Changed() only if either moved, so a redundant scroll causes no redraw.

Tests should check three things. Finishing generation raises OnPageAvailable with the final page count. A second Finished status change doesn't raise it again. ScrollTo clamps its values and notifies only on an actual move.